The name-based identifier derivation in the VOB object code pulls in the git layer, and even initializes libgit2, only to hash a buffer. This code should be able to produce identifiers without depending on git. The catch is that every identifier it yields must stay bit-for-bit the same as today. Existing element and object IDs are stored and compared elsewhere, so any drift would break them.

Today `derive` builds a buffer: the label, a NUL, the first input, a NUL, the second input. It then calls `git_libgit2_init` and `git_odb_hash` with `GIT_OBJECT_BLOB`, and takes the first 16 bytes of the digest. Last, it stamps the version-5 and variant bits into bytes 6 and 8. The blob hash is not a plain SHA-1 of the buffer. Git prefixes "blob <decimal length>" and a NUL before hashing. So I can't swap in a bare SHA-1. I have to reproduce that header exactly or every identifier changes.

I'll call nettle's sha1 directly. I'll build the header string from `data.size()` and feed it with `head.size() + 1` bytes from `c_str()`, so the terminating NUL is hashed too. Then I feed the data and take the digest. The 16-byte copy and the bit stamping stay as they are. The `vob_git.h` include goes away in favour of `<nettle/sha1.h>`. The build for this file then needs nettle linked in, which still needs a look. Inputs with embedded NULs are fine because the lengths are explicit. Zero-length inputs still count the label plus the two separators in the header's length. A test should pin `derive` outputs against values the git path produced before, including empty inputs and inputs with NULs.